The application cannot yet tell the user which chip is on the programmer. When the wiring is wrong, the chip reads as 000000 and nothing plainly says so. When avrdude refuses a chip because its signature belongs to another part, the user has to find the error in the output and set the device by hand. Wanted: a Detect action that reads the signature and sets the matching part, asking the user when several parts share it. A signature of 000000 should get a wiring hint. A signature mismatch should offer a one-click switch to the right part, with the output pane opened at the error line. This matters most to newcomers, who often pick the wrong device.

The lab test file drives a real avrdude against an emulated programmer on a pseudo-terminal, with ATmega8 as the default part. The existing test in it only checks fuse writing and reading from the installed avrdude's list of parts. Nothing covers signature detection, the mismatch offer, or the error highlighting. Alongside this I am giving TForm1 a Detect slot and a ShowWhatTheRunSaw step in FinishRun, and making SignatureChange fill signaturePart. That behaviour needs an end-to-end check against a real avrdude, because whether it works depends on avrdude's actual wording. The failure watch only parses that wording.

I am writing one lab test with three emulators, because each one exercises a different branch of Detect. First, the default ATmega8 emulator answers 1E9307. Both ATmega8 and ATmega8A carry that signature, so the choice dialog must run. I install a choice hook through SetChoiceHook that records the items offered and returns "ATmega8A". I then check that the device box, the run strip's "Detected ATmega8A (1E9307)" text, the signature field and signaturePart's "ATmega8, ATmega8A" all agree. I restore the previous hook at the end so later tests are not affected.

Second, an emulator started with `--signature 1E930B` runs a plain signature read while ATmega8 is chosen. Avrdude refuses the chip, and the strip should read "The chip is not the device chosen". The offer button must be visible and read "Switch to ATtiny85". The output pane's cursor block must match the first extra selection and start with "avrdude error: expected signature for ATmega8". That pins down where the pane opens and which line is marked. Clicking the offer switches the device. I then set ATmega8 back and press Detect. Because FinishRun now calls the done callback after the strip is finished, Detect's message takes priority over the run's own failure outcome even when avrdude exits with an error. A single matching part should be selected without any dialog.

Third, an emulator started with `--signature 000000` should show the "No answer from the chip (signature 000000): check the wiring" prefix. The device must stay ATmega8, since a signature of 000000 must not change the part. I match that message with startsWith instead of full equality, because the wording that follows is free to change.

The new test also needs QTextBlock for block() on the cursors, and compose/installed.h for SetInstalled. I reset SetInstalled at the end, as the earlier test does. One thing still needs a look: whether LabForm accepts emulator arguments the way I pass them here.